Stopping an animation control waits for its playing thread and answers messages that other threads send in the meantime. If a play or open request arrives from another thread during that wait, the control can end up waiting on a thread other than the one it stopped, on a handle that has already been closed, or on a new thread that plays for ever, so the stop hangs. Destroying the window during such a wait can also close the file while it may still be in use. Such requests should be refused, and destruction should wait for the thread first.

JoinThread waits on m_thread with MsgWaitForMultipleObjects and peeks sent messages, so cross-thread sends are answered while it waits. That is needed because the thread may be sending to a window of this thread. The trouble is what those sent messages can be. An ACM_PLAY or ACM_OPEN handled inside the wait calls StopThread(true), which probably joins the same thread again. That inner wait closes the handle and clears m_thread. Play then starts a new thread, and the outer loop goes on waiting on m_thread, which now holds either the new thread or a closed handle. A thread told to repeat for ever never ends, so the stop never returns.

I could make the handling reentrant in full, or queue the requests for later. Refusing is simpler and easy to explain: while a wait is under way, Open and Play return 0 before doing anything. I'll track nesting with an m_joining counter, because a stop sent during the wait can still call JoinThread again. JoinThread copies the handle into a local, increments the counter, and waits on the local copy. It decrements afterwards, and only the outermost wait closes the handle and clears m_thread. A nested wait on the same handle just returns once the thread has ended.

OnDestroy also needs care. If WM_DESTROY arrives while a stop waits, its own StopThread may not wait for the thread, probably because the outer stop has already cleared the playing state. CloseFile would then free the file under a thread that is still drawing. So OnDestroy calls JoinThread explicitly after StopThread. m_thread stays set until the outermost wait is done, so this inner join really waits and then leaves the handle for the outer wait to close. The header comments on Open, Play, OnDestroy and JoinThread have to describe the new return values and behaviour, and the constructor initialises m_joining to 0.

The tests should start looping playback and send a stop. While that stop waits, another thread sends ACM_PLAY (and in a second test ACM_OPEN). The tests check that the send returns 0, that the stop returns, and that no thread is left playing. Because a regression here means a hang, the guarded call needs a watchdog. When the call takes too long, the watchdog frees it by sending a stop, and if the call is still stuck it ends the process so the test fails.